In a sandbox the program runs as the same small process id every time, so files left by an earlier run that was cut short carry our own id. Cleanup never removes them, and once enough pile up a save can fail with "file exists" even though free names remain. Saves should keep working, and those leftovers should go.

Today create_temporary makes 100 attempts at a fresh name with O_EXCL and then gives up with EEXIST. remove_leftovers deletes a file only when process_is_gone says so, and that check rules out our own pid. In a pid namespace that has been reused, the dead run's files look like ours, so they survive forever and use up names. Because the lock of the pair is held and this save has not yet made a file, any file carrying our pid has to be stale. I'll replace process_is_gone with save_is_over, which treats our own pid as over and keeps the pid_here guard. The header comment for remove_leftovers will state that precondition.

For the name loop, the counter in the names covers 2^32 values before any name repeats. So I'll loop through all of them and stop only on success or on an error other than EEXIST. I'll split the loop into make_with_fresh_name, which takes a make callback, so that other kinds of file can use the same loop. create_temporary becomes a thin wrapper around it. Tests should inject EEXIST from open more than 100 times and check that the save still succeeds. They should also plant leftovers named with our own pid and check that they are removed.